Trek names on the map and on printed pages can land partly or wholly outside the visible area. When a waypoint or track point sits near the top of a low region, the label is moved up to clear the bottom edge or the line, and it ends above the top. When the region is narrower than the label, moving it left to clear the right edge pushes it past the left edge. Either way the start of the name is cut off. A label pushed past the top or left edge should instead start at its point, below or right of it, so the name stays readable.

PlaceWaypointLabel starts the box at the point. If the box crosses the right edge, it moves the box left so it ends at region.width(). If it crosses the bottom, it moves the box above the icon to pos.y() - iconHeight - height. PlaceTrackLabel puts the box above the point when the line's direction calls for it. At the right edge it shifts the box left by the text width and flips it to the other side. At the bottom it moves it above. None of these steps checks the top or left edge. In a region lower than the icon plus the label, or narrower than the label, the result has a negative top or left. A track label drawn above a point near the top goes negative too, even in a full-size region.

The fix I want is a final step shared by both functions. After all existing moves, if the box's top is below zero it goes back to pos.y(). If its left is below zero it goes back to pos.x(). I'll write it as a small helper, keepRightAndBelow, next to clipSegment. Both checks are independent, so a label can come back on one axis and keep its earlier move on the other. For example, a waypoint at x 170 in a 200×30 region keeps its left shift to 160 but returns to row 20.

There is a more obvious alternative: clamp to zero, with moveTop(0) or moveLeft(0). It would put the label over the icon or across the line, which is what the earlier moves were avoiding. Starting at the point keeps the label clear of the marker, and it keeps the beginning of the name visible. Text reads from the left, so losing its end at the bottom or right edge is the lesser harm. Running this step last means it wins over the bottom and right moves. In a region too small for the label on either side, the label overflows at the bottom or right rather than at the top or left.

Boundaries need care. A box whose top is exactly 0 must stay above its point, so the test is strictly less than zero. One case pins this: a track point at y 12 with a 12-pixel label gives top 0. The low-region cases cover a few more situations:
- a waypoint whose "above the icon" spot would be at -8 returns to y 20;
- a track label in a 15-pixel-high region goes below its point and past the bottom, on purpose;
- a right-edge flip that sends the box upward past the top comes back below.

The existing tests use one region for every case. I'll give the case struct a region member that defaults to 200×100, so the old rows stay as they are and new rows can use smaller regions. The new rows cover narrow regions, low regions, and both at once, for waypoints and for tracks in each direction.

PrintLabels scales the region and adds the header offset before placing labels, and it probably relies on these same functions. So the print test should gain two tracks. One falls to the right just below the top, and its name should drop below its point. The other rises at the right edge, and its name should move left and flip. A second call with a page only 20 sheet pixels wide should show names starting right of their points. I still need to confirm that the header offset is applied after placement and not before. Otherwise the top check would be measured against the wrong origin.